In the plain-text output, a one-line value wider than its field gets cut off. A six-digit code in a narrow right-aligned box loses its last digits, which turns it into a wrong number. Such values should print whole, as they now do in PDF and HTML, by spreading into the blank cells beside the field without merging into neighbouring text.

Today TextCanvas::DrawText sends a non-wrapping item straight to Put with the box's own col and width. Put fits the glyphs into that many cells, so anything past the width is lost. For a right-aligned code like 101123 in a 10 mm field at 8 pt, that drops digits. The text grid has no smaller letter to fall back on, so the only way to show the value whole is to borrow empty cells. For right alignment I borrow to the left first, since that is where the text naturally grows, and take any remaining shortfall from the right. Left and centre items borrow only to the right.

To count the free cells, a helper walks the grid from a start column in one direction until it finds a non-blank cell. If it finds one, it returns the count minus one, so a space stays between the value and the neighbouring text. If it reaches the edge of the row, it returns the full count. The result is capped at what is missing. Wrapped items are left alone. The test should check that 101123 and the neighbouring name both appear in the text output.